The same UTF-8 validity check exists as four private copies. They live in the Wayland front end's command-line/service file, the surrounding-text code, the config fuzzer, and the default config store. They are nearly identical, except that two of them index with 32-bit signed ints. Deduplicate them into one shared, unit-tested check. Then every place that validates environment values, files, and surrounding text agrees on what counts as valid UTF-8.

In this file, `is_utf8` walks the text with ICU's `U8_NEXT` using `std::int32_t` offsets, casting `text.size()` down. It rejects as soon as a code point comes back negative. `env_text` uses it to filter environment variables, and `read_file` uses it to turn non-UTF-8 content into a `ReadFailure`. The surrounding-text file has the same int32 copy. The config store and the fuzzer each have a `std::size_t` variant. Four copies can drift, and the int32 ones narrow the length for very large inputs.

I'll put a single `is_utf8` beside `to_chars` and `count_chars` in the core UTF-8 module. It will use the `std::size_t` loop, since that is the form that avoids the cast. Each caller will call `core::is_utf8` instead. In this file that means including "lumaret/core/utf8.h" in place of `<unicode/utf8.h>`, which nothing else here should still need, though that's worth checking. Behaviour of `env_text` and `read_file` should be unchanged. The core test should assert that every well-formed case in the round-trip table passes. It should also assert rejection of a stray 0xFF byte, a truncated sequence, an encoded surrogate, an overlong form, and a sequence beyond U+10FFFF.